Today a security policy row can name a proxy profile that requests then run as, and nothing checks that proxy. It may not exist, it may be a group profile, or it may carry more authority than whoever wrote the row. A policy should be refused when its proxy is missing or is a group profile. It should also be refused when the proxy raises authority and no security officer wrote the row naming it. That way, writing a policy row cannot be used to gain authority.

Right now the policy book reads YKMONSEC rows into SecurityPolicy values that carry proxyUser as a bare string, "*NONE" or a profile. Nothing records whether that profile exists, whether it is a group, or who wrote the row. The guard that admits requests has to decide on the proxy at request time, so the reload should collect those facts when it reads each row. The book currently has no way to ask. I'll give PolicyBook a HostContext reference through its constructor and build each SecurityPolicy in one row-to-policy helper. That helper fills three flags: proxyExists, proxyIsGroup, and proxyNamedByOfficer. I'll add a hasProxy() helper that treats an empty name and "*NONE" alike, so callers don't repeat that test.

Whether the proxy raises authority I'd leave to the guard, which asks the host's authority at request time. Who wrote the row must be recorded when it is written, so YKMONSEC needs its writers kept. The feature's install code has to pass the host to the book. Tests should cover:
- a missing proxy,
- a group proxy,
- an all-object proxy named by an ordinary writer, which is refused,
- the same proxy named by the officer, which is allowed,
- "*NONE", which means no proxy.